Tables whose fields are divided by a byte other than a comma, such as semicolon, tab or pipe, cannot be scanned today, because the comma is hard-wired. The table's separator should be configurable at run time, and every path that finds lines and fields should honour it consistently.

In findLineStart, the helper that finds where a line begins at or after a given offset, each 64-byte block goes through ClassifyBlock in the plain case or ClassifyQuotedBlock otherwise. It keeps only the line-end mask and, when the rules are quoted, the quote parity. The classifiers are gaining a separator argument because the scan kernels will take the separator at run time instead of a fixed comma. This function must therefore pass one. The natural source is rules.separator, the new field on ScanRules that defaults to a comma, so existing callers keep today's behaviour.

This function never uses the separator mask. I could pass a literal comma and it would still compile and give the same line ends. I pass rules.separator anyway so the call sites stay uniform with the scanner's. Line ends and quotes do not depend on the separator, so the result here should not change. The byte-scan test, already extended to semicolon, tab and pipe separators, should pin the masks down, and the remaining callers still need a look.